Each setting's key, default and usable range sit in several places: the load and save code spell out every key by hand, and the night-rule code keeps its own clamp bounds. Every setting should be declared once, in the order the file lists them, so adding one cannot leave these out of step.

Right now TtasksSettings::Load reads each global in the tasks namespace by key with ReadString, ReadInteger or ReadBool. Save writes the same keys again by hand. CurrentNightRule clamps night_hours_from and night_hours_to to 0..23 and time_granularity to 1..24*60 with literals of its own. Nothing ties a key to its bounds, so a new setting, or a change to one, has to be copied into every place.

I'll declare in the header a row type that holds the key, a variant pointer to the field, a default and Low/High bounds that default to INT_MIN/INT_MAX. SettingDefs returns the rows in file order. Load and Save can then visit each row's field type. UsableValue finds an int field by its address and clamps it to that row's range, and a field with no row passes through unchanged. CurrentNightRule switches to UsableValue. Tests should pin down that out-of-range values clamp exactly as before and that the file still lists the keys in the same order.